The rank-page parser sometimes accepts values that contain a line break or other control character. One example is a global rank with a line feed in front of the digits, and another is a figure cell broken across lines. Stored, such a value splits its record's line in the history file. Such values should read as not available instead.

Today rankAfter skips one character after the marker and cuts at the next space. It trims only for the US rank, removes commas, and keeps the value whenever toInt succeeds. toInt ignores surrounding white space, so for "\n\n5 " the global rank comes out as "\n5". figureAfter trims, strips the cell tag and commas, and checks only the length limit, so "1\n2" gets through. Either value, written as a field of a history line, breaks the line apart.

I want two checks rather than one, because markup in a figure is harmless as shown text. Figures should be rejected only when they hold a control character or a line or paragraph separator. Ranks should be rejected when toInt succeeds but any white space remains. I don't trim the global rank instead, because the test deliberately pins that only the US rank is trimmed. The test's expectation moves to NA for the global rank, and a new row gives a figure containing a line break, expecting all six fields NA.